At least two fuzz targets each build their own sibling "_template" folder next to the per-process fuzz folder and copy it in by hand for every input. This duplicated setup should be shared by the fuzz helpers, so targets stay short and cannot drift apart.

Right now the fuzz header gives each process one folder through Folder() and a ClearFolder() that empties it. Each target that needs a prepared network repeats the same steps. It builds a path beside Folder() named after it with a "_template" suffix and creates it. Then, per input, it calls ClearFolder() and does a recursive std::filesystem::copy from that template into Folder(). I'll move both steps into the header: one helper returns the created template path, the other clears the fuzz folder and copies the template in. The targets keep their own static Template() caching and their own network writing, since what goes into the template differs per target.

Because the template helper calls create_directories, calling it more than once is harmless. The targets still call it only once, inside their static initializer. I'll also update the Folder() comment: it is ClearFolder that empties the folder, not every call to Folder(). Both targets need their setup and per-input copy switched to the helpers. Any other fuzz target that copies a template the same way probably needs a look too. Behaviour shouldn't change, so I'll check that the existing fuzz targets still build and run over their corpus.